The SETUP button on the main screen does nothing useful today: like PRESETS and HELP, it just flashes "NOT IMPLEMENTED" on the message line. Users need a setup screen that opens over the top of the main screen. There they can see and adjust the editor's settings, step numeric values up and down, and reset everything to defaults after a yes/no confirmation. The image generator has to produce the panel art for that screen, just as it already does for the other screens.

This program draws each GUI panel into a Sheet and writes it out as a PNG. The outputs table in main already covers the edit-op pages, like hveditop3.png from sample_tools_page(). There is nothing for a setup screen. Elsewhere the editor is gaining ScreenId::kSetup, a setup image pointer in GuiImages, and a setup_panel that blits that image when it is present. The art has to exist, so I'm adding setup_image() and listing it as hvsetup.png.

The geometry should come from a new layout/setup_layout.h, not from numbers written into the generator. The screen's hit-testing probably reads kSetupButtons, kSetupLineTable, kSetupLines, kSetupColumnWidth and the X offsets from that same header. Drawn art and clickable areas then can't drift apart, the way the other *_layout.h headers work here. The panel is kScreenWidth wide by kSetupHeight tall. It has a title bar reading "SETUP", a shadow line under it, a shadow divider at the column boundary, and the buttons that have a caption. Setting lines fill one column down to kSetupLines entries and then wrap into the next column. Each line has a caption and an inset value box. Lines whose step is zero are text values, so they get no down/up arrow buttons.

A test or visual check should confirm a few things. Every entry in kSetupLineTable lands inside the sheet, and the second column starts exactly at kSetupColumnWidth. Text lines show no arrows. The down button ends at kSetupUpX - 1 so it doesn't overlap the up button. hvsetup.png is written alongside the others, and the overall ok result still reflects any write failure.